Building the record report over a large store is slower than it should be. When the rows come in with printer types mixed together, the work of matching each offset column to its series seems to start over every time the type changes. Writing each row's judged values to the temporary spool file also seems to cost far more than the data's size would suggest. I'd like the report to run noticeably faster on big, mixed-type stores. Its figures must stay exactly the same, and a failure to write the temporary file must still be reported as an error.

Today addOffsets keeps a lookup from the offset name, as the column holds it, to a series index, but only for the type it saw last. m_indexType holds that type, and when a row arrives with a different type, m_typeSeries is cleared. After that, each offset name on the row misses. Each miss builds a QString from the key, forms a (type, name) pair and looks it up in m_seriesIndex before the small lookup is filled again. If the rows are ordered by time and not by type, which I think is likely, types alternate all the time and that slow path runs for nearly every value. The first pass and the pass over the judged values both pay this cost.

I'll keep the lookups for every type at once. m_typeSeries becomes a hash from type to its own name-to-index hash. It is no longer cleared when the type changes, so each (type, offset name) pair is resolved once per report. Most consecutive rows still share a type, so I'll also keep m_lastType and a pointer, m_lastTypeSeries, to that type's inner hash. Then a run of rows of one type needs one string compare and no outer hash lookup. The pointer is reset to nullptr whenever m_typeSeries is cleared, both in compute and before the offset figures in run. The check tests for a null pointer first, so it can never point into a cleared hash. Taking &m_typeSeries[type] inserts into the outer hash, which may move values that are already stored. I assign the pointer straight away and keep only that one pointer. The inner hash can grow while forEach runs, but the outer one does not change there, so the pointer stays valid for the whole call.

For the spool, the QDataStream writes straight to the temporary QFile today, and each value streamed goes through the file's own bookkeeping. I'll point the stream at a QByteArray opened write-only and flush it to the file whenever it grows past 1 << 20 bytes after a row. The buffer is checked only after whole rows, so a chunk can run somewhat past a megabyte; that doesn't matter. The bytes that reach the file should be the same as before, because the stream's defaults are the same. The reading side should need no change, but I'll check that it reads the file sequentially as before.

After each flush I clear the array and seek the stream's device back to zero. Otherwise the internal buffer would keep its old position and the next write would land past the end. QFile::write can come up short, and the stream's status can't see that, so a short write sets spoolFailed. The final check flushes once more, then tests spoolFailed together with the stream status and spool.flush(). The error message stays the same and still uses spool.errorString().

The member changes to the class declaration go with this: m_indexType is dropped, m_typeSeries becomes the nested hash, and m_lastType and m_lastTypeSeries are added. Nothing outside addOffsets and the two clearing sites should touch these, but I'll search the whole class to make sure.

Tests should pin down three things. First, a store whose rows alternate printer types gives the same series, points and detection counts as one sorted by type. Second, a spool larger than a megabyte reads back with every row intact. Third, running compute after run, or compute twice, doesn't use a stale type lookup.